Trimming the spaces and tabs at a line's ends (but not its line breaks) is written twice: once in the mirror-line splitting and once in the subtitle readers. The two copies can drift apart, so a line could be trimmed one way on screen and another way in subtitles. One shared behaviour is wanted, with no visible change in the results.

In this file, MirrorLines::splitLines cuts the text at each isLineBreak character. It passes each piece through a local trimBlanks, which relies on a local isBlank: a tab or any QChar::Separator_Space. Lines that come out empty are dropped. The subtitle readers keep their own isBlank and trimmedBlanks with the same test, only written with QLatin1Char instead of u'\t'. I'm moving that logic into the Fmt namespace as trimmedBlanks, declared next to the other text helpers. It returns a QStringView slice, which matches the readers' version and lets callers that only need a view avoid a copy. The readers can then simply use Fmt::trimmedBlanks. This file includes storage/fmt.h and drops both local helpers. It calls toString() on the result, because splitLines stores QStrings.

The behaviour has to stay identical. A line made only of blanks must still trim to empty and be skipped. Non-breaking spaces and other Separator_Space characters still count as blanks. Line breaks are never trimmed, since the line was already split at them. A test should check that a line of leading and trailing tabs, spaces and non-breaking spaces comes back with only its inner text, and that a line of nothing but blanks gives no entry.